The benchmarks for saving the booth file measure a save with no competition and a save while another node holds the lock. None of them shows what a caller actually waits for when committing a change, that is, a vote being read, merged and replaced under the lock. That cost matters most when several nodes commit at the same time. We need a benchmark that measures one committed change from the caller's side, for one node alone and for several nodes at once. It should report the median, the tail and the worst single commit, so that regressions in the save path show up.

Each existing benchmark in this file works on a Scratch directory seeded with busy_record(). BM_SaveWhileAnotherNodeHoldsTheLock already forks a helper process and talks to it over a pipe. Neither benchmark times an individual commit. The save path probably now does a read, a merge and a replace, with fsyncs, and the other files touch parked changes and sysop notices. A per-commit latency figure under contention is the number that tells us whether callers feel the difference.

I'll add BM_CommitAChange, taking the node count from state.range(0) and registered with Arg(1) and Arg(8). Each node is a forked child. It calls booth_reset, sets door_state.user_name to a distinct "Caller n", loads the booth, and then makes 40 changes. For each change it finds its row again with booth_record_find_caller, because a save may re-read the file and move the row. It then clears voted for that question so the vote can count again, records the vote in both booth_file and booth_journal, and times only booth_save with steady_clock. Processes rather than threads are the honest model, because the locking is per process and the booth state is global. Each child writes its microsecond samples as uint32_t to a shared pipe and exits with _exit, which keeps the child from running the benchmark's teardown.

The parent closes its write end and reads until EOF, which arrives only after every child has exited or closed. It collects the samples as milliseconds and then reaps the children with waitpid. A pipe write of 4 bytes is atomic, so samples from different children don't interleave. Questions rotate over i % 20, and the choice is n % 10, which should stay within the record's bounds. The busy record has room for these answers, but I should still check that it has at least 20 questions, because otherwise the vote indexes out of range. If a child fails to write, it exits early and the parent simply gets fewer samples. If the pipe can't be made, the benchmark skips with an error.

Iterations are fixed at 3 so the run stays bounded. I use real time because the work happens in the children. After sorting, the counters are median_ms, p99_ms (the index clamped to size-1) and max_ms, and an empty sample set returns early. This needs <algorithm> and <vector>. It is a benchmark, not a test, so nothing asserts on the numbers. What matters is that each commit's vote actually reaches booth_save, so the timing covers a real merge.